After a minimum spanning tree is shown on bare points, the temporary complete distance-rank graph is still in the graph. Complement, Complete and Distances then act on those temporary edges as if they were real. They should act on the user's own graph alone. For example, Complement of four points should give K4, and Distances on points with no edges should do nothing and leave no edges behind.

Today Complement and MakeComplete only set g.distanceRank to false. That clears the flag, but the temporary edges built for the tree stay in place. Complement therefore complements a graph that includes the six temporary edges, and MakeComplete starts from them too. DistanceWeights does not touch the flag at all, so it works out weights over the temporary edges. The fix is to call dropDistanceRankGraph at the start of each of the three functions. Just clearing the flag, as the code does now, is what goes wrong. Doing the removal inside these functions also keeps library callers correct, not only the window command path.

In the window, the save-changes question must now come before the drop. If the user cancels, the tree stays as it was. Dijkstra should drop the temporary graph only after its root prompt is answered. The tests should pin down several things. Four points give a complement of six edges, each with weight 0. DistanceWeights on points returns NothingToDo and leaves no edges. MakeComplete gives six edges with weights hidden. Cancelling the save question keeps the tree.